Which release-manifest signing key and which usage-ping address the program trusts is fixed inside the update code. A test program cannot supply its own key or ping address, so the desktop start path, `watch`, self-update and the GUI's in-app update cannot be exercised against a test release server. The program's entry should hand these settings down, and every update path should use what it is given.

Today `run_desktop_start` calls the no-argument `update::auto_update_at_start()` and `usage_ping_at_start()`. It builds the GUI services from `cli::production_loop_services()`, whose `check_update` also takes no key. The key comes from inside the update code (`update_public_key()`), and the ping address probably does too. Nothing above the update code can pick a different key or address. I'll have `run_desktop_start` take `update::MakerSettings`, a public key plus a ping URL, and change its args to a span to match `run_watch`. It then sets `InstallSteps::public_key_hex` for the start-up update, derives the ping settings from `maker.ping_url`, and passes the key to both `production_loop_services(maker)` and `production_services`.

I'll drop the `auto_update_at_start`, `run_self_update` and `apply_update` overloads that take no `InstallSteps` instead of keeping them as defaults. That way no caller can quietly fall back to an empty `InstallSteps`, and each one has to state its key. The loop-services wiring moves out of `cli` into a top-level production wiring file, next to a `built_in_maker_settings()` that reads the build config. An empty ping host yields an empty `ping_url`, meaning no ping is sent. Tests should check that an empty ping URL sends nothing, and that the start-up update, `check_update` and the GUI's `apply_update` all verify against the key that was handed in.